Sequential data whose records each carry a whole block, descriptors and all, cannot be read yet. The tape and TERSE support that is coming needs this so that such datasets can split into their logical records the same way other data does.

The splitters in this header take data record by record. VariableRecords, for example, rebuilds XMIT records from segments. Some sequential data, probably a tape file or a TERSE file holding variable blocks, arrives one record per physical block with the block and record descriptors still in it. Nothing here treats a record as a block and passes it on to a splitter that works on blocks. I'll add a small adapter, WholeBlocks, that owns the block splitter through a unique_ptr. It collects the record's bytes as they arrive, and when the record ends it calls Block with the size, then Bytes with the data. Finish is passed straight through.

This keeps the adapter simple rather than teaching the block splitter about record boundaries. It needs `<memory>`. Buffering a whole block costs memory for each block, but that is bounded by one block. A test should check that a zero-length record still reaches the splitter as an empty block, that a block split across several Bytes calls arrives whole, and that a failure from the block splitter comes back out of EndRecord.